Writing a document with the XML writer and reading it back with the parser is not yet checked to give back the same values for every possible byte. Some text can come back changed: values that look like entities, such as a literal "&lt;" or "&#60;"; a value ending in "/" that is the last attribute of a self-closing tag; and control bytes or bytes above 127. I want each of the 255 non-zero bytes, and each such spelling, to read back exactly as written. This should hold in both entity modes. The one exception is standard mode: control characters that XML 1.0 cannot represent should come back as a visible "?". Saved profile values depend on this.

The writer has two modes, selected by SetStandardEntities. Own entities is the program's older form, and the parser understands its extras, such as &cr;. Standard mode must produce Windows-1252 XML that any reader accepts. That means only the five named entities plus character numbers that XML allows, and no control character stands raw inside a value, because a reader would turn a raw tab, line feed or carriage return there into a space. The parser also needs to take '/' as closing the element only when it sits outside quotes just before '>'. Its new cases, such as a value "b/" followed by a child and "&amp;lt;" on a self-closing tag, show where that matters. Characters above one byte now map to their Windows-1252 byte, or else a question mark, through NarrowChar, and numbers below 256 map to their own byte.

Rather than add one case per bug, I want a single round-trip test that covers the whole byte range. For each byte from 1 to 255 I build the value c + "x" + c + c, so the byte appears alone, at the end, and doubled. To those I add entity look-alikes: known, unknown, numeric, hex, &#0;, a bare "&", "&;", "&&lt;", "a&b;c", "/" and "&lt;/". Byte 0 is left out because it does not fit the program's strings naturally. Each value goes in as the last attribute of a self-closing tag E and of a tag P that holds a child C. This catches any trouble with a trailing '/' or quote in both shapes.

The expectations need care. In own-entities mode everything must match exactly. In standard mode, bytes below 0x20 other than tab, line feed and carriage return become '?'. Those three must survive, so the writer probably has to emit them as character references. Bytes the code page leaves undefined, such as 0x81, must still come back as themselves. The test also asserts that the parser reports no failure and prints its error text if it does.